When a message box is shown with an owner window and that owner is destroyed while the box is still waiting for an answer, the application crashes. The owner takes the dialog down with it. The call that showed the message then reads from, and later destroys, an object that no longer exists. Showing a message must survive its owner going away mid-wait. In that case the call should simply return "no button" instead of crashing, and the normal answer path must stay as it is.

Today ShowMessage, ShowMessageYesNo and ShowError each build a TaskDialog on the stack, parented to the given owner or to mainWindow(), and run it through a modal wait. Qt parenting means that deleting the owner deletes its children. If the owner goes while the dialog's event loop is spinning, which a handler or a queued deletion can do, the stack object has already been destroyed by Qt. After that, showModal reads m_clicked from freed memory, and the stack destructor runs a second time when the function returns. The root cause is that a stack object has a parent that thinks it owns it.

I don't want to drop the parent, because the dialog needs the owner for modality and placement. I'll allocate the dialog on the heap and watch it through a QPointer. A small RAII holder creates it with the owner and deletes it on scope exit through the QPointer, which is null if the owner already took it. That keeps one exit path per function. The call sites keep using a reference, so the setup code in each function stays the same. The holder must not be copyable, or one holder could delete a dialog that another still uses. TaskDialog::showModal also needs a QPointer to itself around exec(), and it returns MessageCodes::ButtonNone when it has been destroyed rather than touching m_clicked. Code between showModal and the end of each function must not use the dialog reference after a ButtonNone result. That still needs a look in run().

The test should pass a fresh QWidget as owner, delete it from inside the next modal, and expect ButtonNone from ShowMessage with no crash. Under a sanitizer it should also be free of use-after-free reports.